The JPEG, GIF and BMP image classes each load a file by hand, and their error messages disagree. JPEG and GIF put the file name after the text; BMP puts it first and words the open failure differently. I want one shared loading path with a single error format, so callers and tests see the same behaviour for every picture format.

Each LoadFromFile today reads the file with files::ReadFileBytes under its own kMaxFileBytes cap. If no bytes come back, it throws a runtime_error. Otherwise it decodes the buffer and catches runtime_error to rethrow it with the file name attached. TJPEGImage and TGIFImage throw "ファイルを開けません: " plus the name and append " (name)" to decode errors. TBitmap throws the name followed by ": ファイルを読み込めません" and prefixes decode errors with the name and a colon. I will move this into one helper in a new PictureFile header. It takes the file name, the byte cap and a decode callback, so each format keeps its own limit and decoder. JPEG and GIF pass LoadFromMemory; BMP passes DecodeBmp into *this.

The helper has to settle on one message format, so at least one format's wording changes. Anything that matches on these strings needs a look. Only runtime_error should be wrapped, as now. Whether an empty or oversized file is reported as an open failure depends on what ReadFileBytes returns, and that still needs checking. The Files.h include may still be needed for saving, which also needs a check. Tests should cover a missing file and a corrupt file for each format, and assert that the message names the file in the same format every time.